The error box for a value that is not an integer has three problems. After a huge paste, such as a megabyte in one field, building the message converts the whole text even though only a short head is shown. Control characters in the quote (NUL, tab, line breaks) appear raw, so the message breaks across lines and a NUL or tab cannot be seen. And each error leaves a little memory behind for good. The quote should stay short and on one line, cut only between whole characters, show control characters visibly, and repeated errors should not grow memory.

Today `Quote` turns the whole `std::string` into a `QString` with `fromStdString` before deciding whether to shorten it. For a megabyte of pasted text, that means decoding the whole megabyte just to keep the first `kQuoteHead` units. After that it takes `left(cut)`, backing off by one if unit 31 is a high surrogate, and counts characters by subtracting low surrogates. The result is correct, but the cost grows with the size of the paste. I want to work on the UTF-8 bytes as they are and convert only the part that is shown.

Counting on UTF-8 is cheap. A byte whose top bits are 10 is a continuation byte. Every other byte starts a character, and a lead byte of 0xF0 or above starts one that needs two UTF-16 units. I walk the bytes, adding units per lead byte, and stop once the total passes `kQuoteLimit`, so the scan is bounded. While walking, I record the first lead byte whose character would push the head past `kQuoteHead`, and the head ends there. This means a surrogate pair is never split, and the head is "at most 32 units" rather than "32 or 31". If the total stays at or below the limit, the whole text is shown. The character count in "…(%1 文字)" is the number of non-continuation bytes over the whole string. That still touches every byte, but it is only a comparison per byte with no allocation, so it is far cheaper than decoding. The limits become `std::size_t` to match `string_view` indexes.

The shown part then goes through a small conversion that maps code points below 0x20 to their Control Pictures symbols at 0x2400 plus the value, and 0x7F to U+2421. This keeps the message on one line and makes a NUL or tab visible. Characters such as a no-break space stay as they are. Because the mapping happens after the cut, the cut is still counted in the text's own units, and each control character maps one-to-one, so the head length does not change.

The leak comes from `ShowErrorBox` building a fresh `QMessageBox` on the stack for every error. Each new box keeps about 2 kB for its OK button's icon permanently. Instead of tuning that away, I keep one box per window: it is found by object name among the window's direct children and created once with plain text format and application modality, and later errors only set its text. Because `exec()` now hides the box rather than destroying it, nothing reactivates the window when there is no window manager, or when running offscreen. The old `QPointer` focus dance also goes: activating the window lets it give its own focus field back. The function now uses `window` unconditionally, whereas before a null window was tolerated. Every caller probably passes one, but that still needs a look.

An existing test expects a raw NUL in the quote, and it has to change to expect the ␀ symbol. New tests should pin down the head at the cut:
- 31 ASCII letters followed by emoji keep only the 31 letters.
- 30 letters followed by emoji keep one emoji.
- A string of only emoji keeps 16 emoji.
- 65 kanji keep 32 kanji.

In every case the count is the code-point count. The control-character table should cover tab, LF, CR, ESC, unit separator, DEL, a no-break space left untouched, and tabs inside a shortened quote. A test should also check that markup in the text is drawn as characters.

The benchmark for the error box after a megabyte paste should keep working as before, since it exercises exactly the path where conversion used to dominate.